The SVD step kernels carry their own routine for copying a band of rows into a transposed scratch block and back, with a W × W in-register transpose plus a scalar tail. The eigen kernels already have an equivalent routine, and the two copies can drift apart. The SVD side also keeps its own private limit on scratch block size. I want the SVD row mover to reuse the shared eigen-side mover and to follow the same block-size limit as the rest of the toolkit. Results of apply_steps must not change for any row count, column range or vector width.

Today move_rows handles rows j..j+R·W-1 and columns first..last as R groups of W rows. For group i, column c sits at block + (c - first)·S + i·W, where S = R·W. Full W-wide column tiles are loaded, transposed with T::transpose and stored. Leftover columns are copied element by element through T1. apply_steps_blocks and apply_steps size and allocate the scratch against the local constant kStepBlockFloats (8 × 1024 floats).

The eigen-side move_block does nearly the same work for one group of W rows. It lays column c out at block + (c - lo)·W and moves whole tiles with the same transpose. It also supports a per-lane "first counting column": elements before it are zeroed in the block and left alone in the matrix. The only thing stopping the SVD code from calling it is the hard-wired stride W. So I'm giving move_block a stride template parameter, kStride, that defaults to T::kLanes. Existing eigen callers keep their layout without edits. move_rows then becomes a loop over the R groups, calling move_block with stride R·W, start row j + i·W, lo = first, cols = last and block + i·W. Writing an R-group variant in the eigen header instead would just move the duplication there.

The subtle part is the counting bound. I pass first - W + 1 as move_block's first, so lane w counts from column first + 1 - W + w, which is at most first. Every column in range therefore counts, and no zeros get written. The leading per-column loop runs while c < (first - W + 1) + W - 1, which is c < first, so it never executes. Control goes straight to the tiled loop and then the scalar tail, exactly as before. This also covers ranges narrower than W, which go entirely through the tail. The block limit switches to kMaxBlockFloats, probably defined among the toolkit kernel headers I'm now including. I still need to check its value against the 8 × 1024 floats the old limit allowed. The stack array in apply_steps and the early-return test in apply_steps_blocks both depend on it.

Tests should round-trip move_rows to and from the block for R = 1, 2 and 4. They should use column ranges that are not multiples of W, that start at an unaligned column, and that are shorter than W. Each test should check that the layout matches (c - first)·R·W + g·W + w. apply_steps should also give bit-identical results to a scalar reference over row counts that exercise every block size and the remainder. Existing eigen kernel tests should still pass with the default stride.